When the automation acknowledges an alarm whose sender is still holding its connection, we relay that acknowledgement back to the sender right away. At that point the acknowledged record is not yet on disk. If the process crashes or the power fails just after the reply, the sender believes the alarm was received, but nothing durable shows it. The reply to the sender should go out only once the record, in its acknowledged state, is flushed to disk. If that cannot be done, the sender should get no reply, so that it sends the alarm again rather than have it lost.

Today `Journaled` covers only records with no shared-alarm row and no held socket. So `Append` puts nothing into the journal for a record that arrives holding its sender's connection. The comment on `Journaled` says such a record is kept once the automation acknowledges it. The relay path sends the reply first, though, and the journal is only told later through `Keep`, which per its comment is flushed with the next new record. That window is the problem. The reply has to wait on a ticket, the same way an add's reply does, and the ticket has to reflect the record as it will read once marked acknowledged and delivered.

The journaling logic in `Append` already does what I need. It takes the journal, prepares the record bytes when `kept` is empty, puts them under `rec.id` and marks the ticket unkept when no journal exists. I'll pull that into a helper that both `Append` and a new `KeepOnDisk` call, rather than copy it. `KeepOnDisk` returns an empty ticket when the record isn't one the journal keeps or there is no journal path, so there is nothing to wait for.

On the relay side, I take a copy of the queued record under the lock and copy in the exchange's results. I set its flags as the later mark will leave them, put that copy, release the lock, and wait. I use a copy because I don't want the real record to read as acknowledged in memory before disk agrees; the caller still marks it and calls `Keep` afterwards. Whether the queued record's socket field already reads as released at this point needs a look, because `Journaled` on the copy decides everything.

Edge cases:
- The record was dropped meanwhile: no reply.
- The journal cannot be made: the ticket is unkept, so the wait fails. The exchange then records `kDeliveryAckFailed` and clears the relay-ok bit.

Tests should pin down:
- The reply is sent only after the flush.
- There is no reply when the journal fails.
- There is no reply when the record is gone.
- A shared-alarm record gets an empty ticket.